When the command line captures what a board sends to a file and writing that file fails partway (a full disk, a removed drive), the run carries on as if nothing happened. The capture silently stops and the board can still be reported "ok". A failed capture should end that board's transfer, print a clear error naming the file and the reason, and count as a failure in the result.

Two related problems need fixing too. A board that never stops talking (a heartbeat) keeps the command running forever after the file is sent. And the "can't open capture file" message does not say which file.

Today a board run opens its capture file once, in startCapture. If that fails, it returns the "can't open" headline and the reason, but not the path. With several boards and several capture paths, the user cannot tell which file was refused, so I'll put the path and a colon before the reason. After a successful open, nothing in this run hears about later write failures. ConsoleControls feeds received bytes to its ReceiveCapture and has no way to report back. The window's log box is getting the same treatment: capture writes there now return a TransferError, and the log box unchecks the menu item and logs the new "write error" headline. The console path needs the equivalent.

I'll give ConsoleControls a callback that fires once when the capture fails. BoardRun sets it, builds the failure text from the CaptureNotWritten headline plus the target and reason, and then ends the board. The callback runs while the engine is delivering received bytes. Stopping the engine from inside its own receive path risks re-entering it, so I queue the ending onto the engine's thread with invokeMethod and a queued connection rather than acting in place.

The ending prints the failure on standard error. It repeats the board's line prefix after each newline, so a multi-line message stays attributable when several boards share the terminal. If the engine is still sending, it stops it, because that end is this board's failure. It then marks the status as ExitFailed and calls finish. Stopping probably triggers onTransferEnded. There, a recorded capture failure must win: the status stays ExitFailed and the seconds are recorded. It must also return before the usual path, which prints the packet count and starts the linger, since the ending itself is about to finish. If the failure comes after the transfer already ended, during the linger, the engine is no longer sending and the ending simply finishes with a failed status. result() should report the capture failure with its newline turned into ": ", rather than falling back to the engine's last message or a bare "failed".

The linger currently keeps polling until the board has been quiet for m_lingerMs or the port closes. A board with a heartbeat never goes quiet, so the command never exits. I'll start an elapsed timer when the linger begins in onTransferEnded and also finish once that reaches m_lingerMs. The linger then ends after the quiet period or the full linger since the end, whichever comes first. I prefer a bound measured from the end over a fixed number of timer ticks, because the tick interval is only a polling rate.

Other things go with this. The run sets outputIsTerminal from isatty on standard output, and enables control-character escaping only when output is a terminal and raw output was not asked for. BoardRun gains a sendSettings accessor for the report. It takes the baud only when its text is a whole number, uses the gap's value or its default, includes the block size only when pausing by data size, and reads the format, expected reply and reply timeout from the engine. The header needs the new members, and the headline table grows by one entry.

Tests should pin down several things. A capture whose writes fail mid-transfer ends that board with a failed status, and the printed and result text contain the path and reason. A failure during the linger still yields failure. A board that keeps sending after the end finishes within roughly the linger time. The open error names the path.